Stream engines that run on system time take their timestamps straight from the wall clock. If the host's clock is set back, times go backwards, or in the time-series engine stay stuck at one moment, and windows stop closing until the clock catches up. Engine time should never go back and should keep advancing at its normal pace.

Today both engines call Util::getEpochTime wherever they need "now". The time-series engine does this when stamping rows, when computing its timer's next wake, and in onTimer. The other engine does it when stamping rows on system time. The time-series engine already guards against a setback with std::max on lastSystemTime_. That stops time from going back, but it freezes it: every row lands on the same moment and no window ends until the wall clock passes the old value again. Dropping the wall clock for a purely monotonic one isn't right either, because outputs should carry epoch times and follow the wall clock when it moves forward.

So I'll give each engine its own clock object. It returns the wall time while that is at or past the last answer. When the wall time is behind, it adds the monotonic delta since the previous call to the last answer, and it returns to the wall time once that catches up. The very first call simply takes the wall time, because last_ starts at LLONG_MIN. Calls come from both the timer thread and row processing, so a mutex is needed. After fork, a parent thread may have held that mutex, so forgetTimerInChild must also reset the clock. A test should set the clock back and check three things: answers keep rising by the elapsed monotonic time, windows keep closing, and the clock rejoins the wall time once it overtakes.